The PATH-scanning code parses PATH twice. `AbsolutePathFolders` splits PATH and joins the absolute folders back into a colon-separated string. `FindOnPath` then splits that string apart again to look for an executable. I want PATH split in one place so that both functions work from the same list. Nothing either function returns should change.

Today `AbsolutePathFolders` walks PATH on ':' boundaries and keeps each non-empty entry that begins with '/'. It skips empty entries, which mean the current folder, and relative entries. It joins what it keeps with ':'. `FindOnPath` calls it and re-scans the joined string with its own find/substr loop. For each piece it stats folder + "/" + name and returns the first regular file that `access` reports as executable. Re-splitting is harmless only because every kept entry is non-empty and contains no ':'. Still, two hand-written splitting loops have to agree, and the second exists only to undo the first.

I'll move the splitting into a file-local helper in an anonymous namespace. The helper returns the absolute entries in PATH order, or an empty vector when PATH is unset. `AbsolutePathFolders` becomes a join over that vector. `FindOnPath` iterates the vector directly and keeps the same stat/S_ISREG/access check and the same first-match return. I'm not having `AbsolutePathFolders` call `FindOnPath`'s logic, or the reverse, because the string form is only an output format. Callers of either function should notice no difference. Tests should pin down the following cases. Unset PATH gives "" from both functions. Empty and relative entries are dropped. Order is preserved in the joined string. `FindOnPath` returns the match from the earliest folder and skips non-executable or non-regular candidates.